The return statement in SyntheticScene::ObjectDisparity runs past the column limit the project's formatter enforces. Other files are being reflowed to the same layout in this sweep. This line should be wrapped to match so the formatter check passes, and behaviour must stay exactly the same.

ObjectDisparity turns the time into a phase within periodSeconds. It forms a triangle wave that goes 0 → 1 → 0 and interpolates from farDisparity toward nearDisparity. It then rounds with std::lround and casts to int. All of that sits on one return line, which is too long for the column limit the formatter applies. The other files in this sweep get the same treatment: long initializers and calls move their expression onto a continuation line, and short switch cases are collapsed.

I keep the expression exactly as it is and only break after the opening parenthesis of static_cast<int>(. The lround call then goes on an indented continuation line. Adding a named local for the interpolated value would also shorten the line, but that is a code edit rather than pure formatting, and I don't want one in a formatting sweep. Nothing needs a new test. Existing tests of ObjectDisparity, if there are any, should pass unchanged, and the formatter check should come back clean.